When a map file contains a token too long for the script tokenizer, MapReader::run keeps looping or reports something misleading instead of stopping cleanly. Reading should halt at that point and fail with an error that names the file and the line where reading stopped.

Right now run loops while there is no unclosed block and next(true) returns a token, then calls ScriptClose and checks unclosedLine. Every fault the reader itself reports is cleared before it reads on, so a script error still standing at the top of the loop can only come from the tokenizer, for example a token longer than it can hold. The loop ignores that state, so reading carries on past a point where the token stream can no longer be trusted. I'll add a check of Engine::ScriptHasError() to the loop condition so reading stops there.

Before ScriptClose I need to capture both the error flag and ScriptLine(), since closing probably resets them. If reading stopped, I report "can't read ... reading stopped at line N" and return 0 ahead of the unclosed-block check, because that check would give the wrong cause. A test should feed a 3000-character key and expect the error naming line 13 and a zero result.